Relative paths on the command line are read inconsistently. The paths given to --record and --replay are taken from the folder the program was started in. The paths given to --data-dir, --screenshots and the folder after --check are not. The game changes into its game folder before it uses them, so a relative path for any of these can end up pointing somewhere other than the user meant. All command-line paths should be read from the start folder. The --help text should say so, and it should describe the pack copying as it really behaves: every missing file of the installed pack is copied at each start.

Today StoreValue handles --record and --replay by itself. It calls std::filesystem::absolute on the value, keeps the raw value if that fails, and writes the result into Record or Replay. A comment explains why: the game enters its game folder before it opens the file. The same applies to DataDir, ScreenshotDir and CheckFolder, but those are stored exactly as typed. So `--screenshots shots` or `--check levels` ends up relative to whatever folder the game has entered, not where the user stood.

Rather than copy the absolute-path block three more times, I'll move it into one small helper, FromStartFolder, and call it for every path-like value: the data dir, the screenshots dir, record and replay, and the check folder in CheckFolder. Another option is to record the start directory and resolve paths at the moment they are used. But that spreads the problem across every consumer. Making the values absolute at parse time keeps the rule in one place, and ParseOptions can document it.

Edge cases: absolute() fails with an error_code on odd input, and I fall back to the original string as the current code does. The empty string needs care. StoreValue still returns false when the value is empty, and it tests the value as typed, not the stored field, so the helper cannot hide that error; the helper still returns an empty path unchanged. Absolute paths pass through as they are. For --check with no folder, CheckFolder must stay empty, since the helper is only called when an argument is present.

The usage text needs two fixes. The first is a sentence saying paths are named from the start folder. The second corrects the copy behaviour: missing files of the installed pack are copied at each start, not the whole pack only on first start or only when the level file is absent. That wording probably matches how the copying code behaves now, and I should check that it does. The ParseOptions comment in the header should say every path is made absolute from the current directory. For the test, I'll replace the old `--check levels` case with one that passes relative values for --check, --data-dir, --screenshots and --record. It will assert that each field equals current_path() plus "/" plus the name. I'll keep the bare --check case, which checks that CheckFolder stays empty.